A disc built from untagged files, such as a plain rip of WAVs, is never looked up in the online databases. Its track titles are only the files' names, yet the program treats those names as the disc naming itself. So a rip of a real CD stays titled "track01" and the like. It should be looked up exactly as an image without titles is. Files that carry a tag, playlists that give titles, and the built-in demo disc should still not be asked about.

Today `LayOut` builds `plan.titles` from `TitlesFromTags(tags, fallbacks)`. Every entry's fallback is its file's stem from `EntryFor`, or a playlist entry's title from `AddPlaylist`. `HasNoTitles` only checks for an empty album, performer and track titles, so a stem counts as a title and the disc is never looked up. I can't tell a stem from a playlist title after the fact, because both land in `fallback`. So I mark an `Entry` as `listed` when a playlist gave its title. In `LayOut` I then set a `namesOnly` flag on the titles when no tag says a title, performer, album or album performer, and no kept entry was listed. `HasNoTitles` then answers true for `namesOnly`. Clearing out the stems instead would lose the names the listing needs while no lookup answers.

Other places have to follow. Once looked-up titles are taken, `namesOnly` must be cleared, or the disc would keep counting as unnamed. The page's `unnamed_` should no longer come from `HasNoTitles`, because the plan that reaches it probably doesn't carry this flag reliably. I still need to confirm where that decision belongs now. Edge case: a playlist entry with an empty title stays unlisted, so it falls back to the stem and counts as names-only. A test should build an untagged WAV and a copy tagged with a title. It should check that only the untagged disc causes a disc-ID request to MusicBrainz and the demo disc doesn't. It should also keep real proxies out of reach.